The sync history has no way to mark runs made by an automatic, unattended sync. Such runs would look the same as tool runs, with ID 0 and an empty name. The 操作人 column should show that the system ran them, so they cannot be mistaken for a user's own sync or an anonymous tool run.

Today AclSyncAuthor carries a user_id and user_name. It has two meanings: the signed-in account, or 0 and "" for a run no one asked for through the pages. An automatic sync is probably going to run as a background job through the new Server::PostChildProcessJob. It needs an author of its own, one that the history renders meaningfully under 操作人. I am not adding a new field or an enum to the struct. Instead I keep user_id 0 and give the run a fixed display name. No account has ID 0, so a row can still tell a real account that happens to share the name from the system by its user_id. The stored shape stays the same, and the history code needs no schema change.

I am putting the name in one constant, kAutoSyncAuthorName, and adding a helper, AutoSyncAuthor(), that builds the value. That way every caller writes the same string. The callers that start the automatic sync still have to pass AutoSyncAuthor(). A test should pin down that the helper yields user_id 0 with exactly that name. It should also check that a recorded run keeps both.